The file-job test that checks a read runs on its own thread and is listed while it works keeps the job busy by pointing it at a FIFO that nobody writes until the call has returned. Readers are about to refuse anything that is not a regular file, without waiting for a writer. The job would then fail at once and the test would hang or fail for the wrong reason. The test should still prove the same two things, not running on the caller's thread and being listed before it finishes, while reading an ordinary file. It should skip cleanly where the system cannot keep such a read waiting.

The test creates a FIFO in a per-process temp directory and starts a writer thread. That thread waits until `run_file_job` has returned, or until a 60-second deadline, and then writes "aus dem Rohr\n" into the pipe. Meanwhile the `ReadJob` blocks in its open. That wait is what lets the test see the job in `running_file_jobs()` and see `await_ready()` still false. If the job ran on the caller's thread, the call would not return until the deadline, and `writer_gave_up` records that.

The readers are changing. They now open through `formats::open_for_reading`, which first tries `O_NONBLOCK`, and `read_bytes` refuses anything that `fstat` does not report as a regular file. A FIFO then opens at once and is refused with the "keine gewöhnliche Datei" message. The job finishes almost immediately, so there is nothing to wait on. Worse, the writer's open for writing would probably block with no reader left, and the join would hang. The FIFO trick is gone for good, so I need a regular file whose open really waits.

The new open path offers one. When a non-blocking open of a regular file fails with `EWOULDBLOCK` or `EAGAIN` because someone holds a lease, it retries with a blocking open and waits for the lease like any program would. So the test can write the expected text into a regular file and open it read-only itself. It takes a write lease with `fcntl(F_SETLEASE, F_WRLCK)` and gives the lease up, then closes, once `run_file_job` has returned or the deadline has passed. The job's first open is refused and its second one sleeps until the release, which reproduces the old wait on an ordinary file. I rename `writer`/`writer_gave_up` to `releaser`/`holder_gave_up` to match. I also shorten the safety deadline to 30 seconds. The kernel probably breaks an unanswered lease on its own after a while anyway, so the deadline only bounds how long a failure takes.

The kernel notifies the lease holder of a conflicting open with SIGIO. SIGIO's default action ends the process, which would take the whole test binary down. So I set SIGIO to `SIG_IGN` before taking the lease and restore the previous handler after the releaser has joined. Leases are not available everywhere: some filesystems, or a process that does not own the file, will get an error. In that case I close the descriptor, restore the signal, remove the directory and `GTEST_SKIP()`. That is better than failing a test whose subject is thread placement. I also add the `<fcntl.h>` and `<csignal>` includes.

The write lease must be taken while no other descriptor is open on the file. So the `ofstream` that writes the content has to be a temporary that closes before the holder opens. The holder's descriptor must also stay open for the whole wait, and only the releaser thread may close it.

What the test pins down stays the same. The job does not run on the caller's thread (`holder_gave_up` false), its result is not ready when the call returns, and it appears exactly once in `running_file_jobs()` with the file's path and `write` false. After the lease is released the read succeeds with the file's text. The later part of the test, which waits for the job to leave the list, keeps its own deadline untouched. The readers' refusal of FIFOs and devices is covered separately by the new reader tests.